When the program exits and an automatic backup is due, it stores today's date as the last backup before the archive is written. If writing the archive fails, the backup still counts as done and is not tried again until the next interval. Only a backup that actually succeeds should update the stored date, so a failed one is retried at the next exit.

Right now AutoBackupOnExit checks AutoBackupDue against the BackupDate and BackupChk fields of the setup table. If a backup is due, it edits the row, writes today's date and posts it. Only after that does it call the ShowAutoBackup seam to show the form that does the work. A comment in the code admits that a failed backup still counts as done. Because the date is stored before the outcome is known, there is no way to tell a success from a failure.

I want to build and run the automatic backup form, TFrmAutoBackup, directly and modally from this function instead of going through the seam. After exec returns, I will ask it whether it succeeded, and only then store the date. That means the form needs an accessor like Succeeded. Calling the form directly also lets tests drive the real form. They can wait until its button is enabled, read the status message and click through it.

Tests should pin down two things. A due backup writes an archive, and the date is stored only after the form has shown. A backup path that cannot be created leaves BackupDate unchanged and shows the failure message. The test that closes the main form without a login should still check that no archive is written. I should also check whether anything else still relies on the ShowAutoBackup seam.